When a check-out (reserve) has to wait for another change's turn on a document and finds the document's record damaged, it fails as it should. But it leaves its own waiting folder inside the document's lock folder. That leftover lingers and can confuse later changes. A failed wait should leave nothing of its own behind.

In DocumentTurn::WaitForTurn the loop calls waitOn() to decide whether to keep waiting. If waitOn says no, the loop sets gaveUp, calls RemoveOwnFolder and returns. But waitOn reads the record, and that read can throw when the record cannot be read or is damaged. The exception then leaves the loop before any cleanup. Because the wait runs inside the constructor, no destructor runs afterwards, so nothing removes the own folder. My plan is to wrap the call in a small member, WaitOn, that returns waitOn's answer. On any exception it removes the own folder and rethrows, so the error still reaches the user. The header comment should say the folder goes when it throws. I prefer this to catching in the constructor, because the cleanup stays next to the one call that can throw.

For the test, I extend the damaged-record case. I create a foreign turn folder "t1" under .A.kpt.lock so that ben's reserve has to wait, then check that the error mentions "damaged". Next I remove the lock folder recursively, which clears the foreign turn folder along with anything else inside. Then carl's release and the final listing of served files check that only A.kpt and S.kpj remain.